Saving or copying results misbehaves when a single result is very long. The aligned layouts pad every cell to the longest in its column, so one result of 600,000 characters among 50,000 short rows would make a text file of about 30 GB. The text-file save should warn about the size and the long result before the save dialog opens, and go no further if the user says no. Copying to the clipboard should not pad a long last column, should use little memory, and should refuse a layout that padding would blow up, pointing to a new "Save As CSV" button. That button writes a standard CSV file whose cells read back exactly.

Today the "Save Results As Text File" button goes straight to askForTarget and then writes a table in which every cell is padded to its column's width. Its save dialog hard-codes the text filter. Nothing looks at the size of the result before writing it. With one very long cell the padding, not the text, sets the size: 50,000 lines each padded to 600,000 characters. The user gets a file of tens of gigabytes with no warning. The clipboard copy goes through buildClipboardTable. I still need to check how much of the padded table it builds in memory at once. A padded copy of that data would be around 60 GB as a QString, so anything close to that has to go.

The fix is to measure before building. An AlignedSize computed by measureAligned makes one pass for column widths and another that sums the UTF-8 bytes of each checked row, the padding, the tabs and the CR LF. It gives the total, the text's own bytes and the longest cell. paddingDominates() is true above 256 MB when the total is also more than ten times the text. That keeps a big but honest result from being questioned. Both passes call pump.processPendingEvents every 256 rows, as the writers already do. The user-facing sizes come from QLocale's SI format ("30.0 GB"). The character count uses English grouping ("600,000"). That way the message reads the same on any locale.

PushButton6_Click asks its question at step 98, before askForTarget. A "No" then ends the save before any file dialog appears. That matters: a user should not pick a path and confirm an overwrite for a file they will then decline. For the clipboard, the Clipboard layout drops each line's final tab and the last cell's padding and trailing blanks. So a long last column costs only its own text. If the long cell sits in an earlier column, every following cell is padded to it. In that case the copy is refused with a message that names "Save As CSV", and the clipboard keeps whatever it held. The third way out is PushButton24_Click. It reuses askForTarget with a CSV filter, which is why that helper now takes the filter as a parameter, defaulting to the text one. It then writes a header of the column headers and one record per checked row, quoted through the new output/csv helpers. The declaration goes next to the other buttons, and the form still needs the button wired to it.

For CSV, the edge cases are commas, embedded quotes, tabs, every mix of CR and LF inside a cell, non-ASCII text, empty cells and leading or trailing spaces. Each must come back unchanged. The source column itself contains a comma in the test data.

The test should pin down several things. First, the exact save question, and that no file request follows a "No". Second, the exact clipboard length for the long-last-column case: the row texts, the 600,000 characters and a CR LF per line. Third, the exact refusal message, with the clipboard left as "held before". Memory is the part that is easy to lose. I reset the peak resident size through /proc/self/clear_refs and compare VmHWM against VmRSS, allowing less than 64 MiB of growth on both clipboard paths. That only works on Linux, which is where these tests run.

CSV correctness is best judged by another reader, not by our own parser. So the test runs python3's csv module on the saved file and compares its JSON output with the expected header and rows. It uses a 30-second wait and prints stderr and the file on a mismatch.